When the ring current node drops off the server during a beam hold, the watcher treats the beam as present and releases the hold at once, so the run resumes without beam. The hold should instead last until the node is back and the current has settled again, or until a configurable timeout (BEAM_NODE_LOST_S) runs out.

Today BeamWatch::absent() checks whether the state is not Present, calls setState(Present) and emits beamSettled(lastMa). Even when the last value was below the floor, that single call ends the hold. The only thing behind this is that the node vanished, so the run starts taking data while the beam may still be down. The "absent counts as present" rule makes sense when the node was never there. During a hold it is the wrong default.

I'll add a single-shot QTimer, nodeGone, to the header. It runs while the node is away during a hold. Leaving during Settling drops back to Lost, because the current has to settle again. Starting the timer is guarded by isActive(), so repeated absences are announced only once. The duration is nodeLostSeconds times timeScale, clamped to a day.

When the timer fires, it marks absentSaid, sets Present, emits nodeAbsent with the timeout text, and emits beamSettled(-1), since no real current value is known. The timer stops when a value arrives and in setState(Present).

The header comments on the class and on the nodeAbsent signal need to describe both meanings. Tests should cover these cases: the node leaves during Lost and the hold stays; it leaves during Settling and returns to Lost; it comes back and the value resumes normal handling; the timeout releases the hold with beamSettled(-1).